A photo's crop can end up framing nothing: for example its corners are reversed, or it is a thin strip at the picture's edge. The screen already shows such a photo fitted in its frame. Dragging it in crop mode does not follow what is shown. A pan starts from the stored, meaningless crop instead of the fitted one. Shrinking a thin strip by dragging its edge can push the crop past the picture or leave it framing nothing while the drag is painted. Drags should start from what the screen shows and always keep a usable crop inside the picture.

The view's drag tests already build a selected photo inside UndoGivesBackTheCropBeforeThePaintedDrag. They set zoom 2, add a person of 100 x 120 page units at (100, 100), give it a red 300 x 400 picture, select it, and set CropMode, HitPart 1 and the grip. I need the same setup for the new cases, so I am moving it into a small helper, selectedPhoto(f, cropMode, grip), that returns the item. The old test then only sets its forename and keeps its own painting and undo checks.

The cause is the gap between what the screen draws and what a drag starts from. KadrBezUzytku tells a useless crop apart from any crop the program makes, and KadrDoObrazu turns such a crop into the photo fitted in its box. The screen and the export use that path. The drag code probably copies the stored Crop into CropStart when the button goes down, with no such check. A pan of a reversed crop then moves corners that mean nothing. Resizing an edge probably applies the mouse delta against the least extent without clamping to the picture, so a thin strip can leave the picture or collapse.

I could clean bad crops only when a project is read. That would not cover a crop that goes bad in memory, and it does nothing for resizes that make one mid-drag. So the normalisation belongs where the drag begins, in SetDragMode: it should start from the crop as KadrDoObrazu gives it, so CropStart equals the fitted crop. The resize limit then has to respect the picture's edges as well as the least extent, and it must hold on every UpdateDragDelta that a paint sees, not only at commit.

The edge cases I want are these. A pan of a crop reversed across (250, 100 to 50, 300) with grip 0. A 300 x 20 strip at the top with its top edge (grip 3) dragged down. A 20 x 400 strip at the left with its left edge (grip 1) dragged right. For each, I take a fitted crop from DopasujKadr for 300 x 400 in 100 x 120, keep its scale fields, and overwrite only the corners. That way the crop differs from a good one only in what it frames.

The test runs three mouse steps of 20 pixels each way from (150, 150). After each step it calls UpdateDragDelta and DrawPersonItem on a canvas, then checks that the live crop is not KadrBezUzytku and that PI_X1 and PI_Y1 are not negative. For the pan it checks that CropStart equals the fitted crop as soon as the drag mode is set. After the drag ends, the crop must still frame something. For the pan, the height must equal the fitted height and PI_Y1 must have moved below the fitted top, so the photo moved down from the fitted position rather than from the reversed corners. Painting inside the loop matters because the draw path may itself rewrite the crop, and the test must catch a bad state that only shows up between paints.

The other changes move in step with this. The crop tests pin KadrBezUzytku, KadrDoObrazu and OdrzucKadrBezUzytku on many bad crops. The export tests check that a fitted crop a rounding error outside the picture, or a reversed one, is cut as fitted. The screen-versus-export tests now share open and png helpers for a crop that frames nothing. The drag code in the view still needs a look to confirm where CropStart is taken and where the resize clamp sits.